In the review phase, every program start recomputes the day plan, which resets the daily bonus and decay flags by writing the settings file twice, and each write waits for the disk. This happens before the main window first paints, so startup feels slow. The window should appear without waiting on those writes, and the day's backup and decay must still behave correctly.

Today ComputeDayPlan calls PlanReviewDay whenever today is on or after ReviewPhaseStart. PlanReviewDay always calls program.ResetDailyFlags(), which writes "plus" and "minus" as "false". At a start, that puts two synchronous settings writes ahead of the first paint. I don't want to drop the reset or move it out of the plan, because a plan computed during a run, for example when the entry gate closes, still has to write at once. So I'll let the caller say when the plan is being computed: a PlanMoment argument that defaults to kDuringRun. The start path passes kStart, and PlanReviewDay then calls HoldDailyFlagsReset instead of writing.

While the reset is held, BonusDue and DecayDue already report true, so nothing reads stale flags. The start code still has to call WriteHeldDailyFlags after the first paint and before the backup and decay run. That call site needs a look. Any later ResetDailyFlags clears the hold. Tests should check three things: a start in the review phase writes nothing before the first paint; both steps read as due until the held flags are written; and a plan computed during a run writes immediately.